The command line can list the meter's tests, download one test into a chosen file, or set the meter's clock. There is no way, without opening the window, to bring the test library up to date with the meter. Someone who wants every new test copied off the meter has to run the GUI or call the single-test download once per test with a file name each time. I want a `--baixar-todos` command, taking an optional `--porta`, that downloads into the library every test it does not yet hold. The help text and error messages should mention it, and should also say how to point the library at a different file.

Today `parseCommandLine` treats three arguments as meter commands: `--listar`, `--baixar` and `--relogio`. Any other dash argument must be one that takes a value (`--baixar`, `--saida`, `--porta`), or parsing stops with "Opção desconhecida". A second meter command is refused with a message that names the three commands. Once the loop ends, `finish` checks the combinations. A test file cannot go with a meter command. `--porta` is accepted only when `meterCommand()` is true. `--saida` is accepted only with `DownloadTest`, and `DownloadTest` needs `--saida`. Several user-facing texts list the commands by name: both error messages and the help text.

The missing piece is a fourth meter command that fills the library. It needs a new `CommandLine::Action` value, `DownloadAll`, placed among the meter actions, and `meterCommand()` has to return true for it. That one change to `meterCommand()` is what makes `--porta` legal with the new command, makes the new command collide correctly with the other three, and makes it refuse a test file. In `parseCommandLine` I add `--baixar-todos` to the `command` test and give it a branch that sets the action. It does not go into `takesValue`, because it needs no argument: which tests to fetch depends on what the library already holds, not on anything the user types.

I could have reused `--baixar` with some marker value, or allowed `--baixar` without a number. Both would muddle the "--saida required" rule and the test-number check. A separate flag keeps those rules as they are. `finish` needs no change for the new action. `--saida` with `--baixar-todos` is still rejected by the existing `action != DownloadTest` check, which is right, because this command writes to the library and not to a file. I note that the `--saida` error text still names only `--baixar`, and that stays accurate.

Other places also have to change. `main` must send `DownloadAll` into the headless `QCoreApplication` path alongside the other meter commands. The headless meter runner needs a new phase that drives the library download against a library archive and reports progress on standard error. The exit code should follow the help's existing promise: 0 when everything came down, 1 when the meter did not answer or a test arrived incomplete. The header comment listing the usage forms should gain the new line as well.

The texts need updating too. Both error messages should list `--listar, --baixar, --baixar-todos ou --relogio`. The usage block and the option list in `helpText()` each get a line for the new command. Since the command writes to the library, the help's configuration paragraph should say that the "Biblioteca" setting changes the library file. Where that setting is read and how it falls back still needs a look, so that the help does not promise more than the code does.

For tests, the command-line parser test should gain a row in which `--baixar-todos --porta COM2` parses as "download all" with port 2 and no test number or output file. Its action-name helper needs a case for the new action. The rows for "--porta without a command" and "two commands at once" must expect the new message texts. A useful extra row would check that `--baixar-todos --saida x.tvq` is rejected, and another that `--baixar-todos` combined with `--listar` is refused as two commands.